When a stored picture with an odd width or an odd height is decoded back to packed YUV, the chroma fill can run past what the two fields actually wrote. The last full pair of columns can take chroma from a column that no field holds, and a final row that no field holds can be touched too. The decoded output should contain only what the planes supply, and whatever lies beyond that should stay exactly as the host allocated it.

The right-hand chroma fill in the planar converter probably looks one pair ahead to fill the second pixel of each pair. With a width of 21 the pairs cover columns 0 through 19, and column 20 belongs to no pair. For the last pair, the fill then reads from column 20, whose contents are unrelated to the picture. Height has the same problem: with 487 lines where the fields hold only 486, the loop probably walks onto line 486 as well. I don't want to extrapolate or invent data here. I'd rather clamp at the edge. The last complete pair repeats its own chroma, so pixel 19 gets pixel 18's U and V. The lone column and the unheld row are left alone. Writing them with anything, even zeros, would be just as much a guess.

The test I want encodes a 21-by-486 YUV 4:4:4 picture with noise into the stored 24-bit layout. It then changes the stored header to 487 lines with biSizeImage cleared, pads the frame with zeros, and decodes to 32-bit YUV. For every held row it checks two things: bytes 1 and 2 of pixel 19 match pixel 18, and pixel 20 is still all zero; row 486 is checked separately to be all zero. The odd row and the odd column are both exercised by that single decode. I still need to check that the decoder accepts a height greater than the fields cover, and that Decode's output buffer starts out zeroed, since the test depends on both.